The purchase-returns collection report, mode 8 in the test, shows each returned line's quantity and return amount with a negative sign, while the sales-returns report shows the same figures as positive. A supplier return of 3 units worth 18.00 should read 3 and ￥18.00, not -3 and -18.00, so the two return reports agree and are readable.

Returns(bool sales) builds both return reports from one column list. The quantity column reads d.SNumber and the amount column reads d.TotMoney directly. Purchase-return lines are stored negative because goods go out, and the test fixture's line with quantity "-2" shows this. So the purchase report prints negative figures, while the sales report reads its stored values as they are. I negate both columns only when sales is false. I leave the stored data and the shared counting filter as they are, since other reports, such as the supplier debt ones, probably rely on the stored sign. I add a short comment explaining why the sign flips. The unit price stays as it is, because it isn't stored negative.

The test fixture currently stores that line's money as "10", which is inconsistent. It needs to become "-10" so the data matches the sign convention. Then I add a "purchase returns, mode 8" row that opens report 8 and checks 数量 3.00 and 退货金额 ￥18.00 for the return's number. That pins the sign down and checks that negative quantity and money both come out positive.